Gauge element definitions give their image drawing flags as raw hex numbers such as 0x4003, 0x4083 and 0x3, repeated across many gauges. Readers cannot tell what each number means, and a mistyped value is easy to miss. The same flag values should read by name everywhere, and rendering should stay exactly the same.

In this gauge's ElementChain, the face static_image uses 0x4003, the needle uses 0x4083, and the glass overlay uses 0x3. The same three numbers recur in the airspeed, turn coordinator, altimeter, fuel, voltmeter and OAT chains, along with 0x83 for the altimeter knob and 0x7 for the fuel lamp icon. The numbers probably combine a colour-key bit, a luminous or night-lighting bit (0x4000), a smoothing bit (0x80) and a brighter variant, but nothing in the code says so. I will give each recurring combination a name: kImageKeyed, kImageKeyedLuminous, kImageKeyedLuminousSmooth, kImageKeyedSmooth and kImageKeyedBright.

I could define one constant per bit and OR them at each use site. Only a handful of combinations actually occur, though, and named combinations keep each initializer short and readable. The main risk is a name that maps to the wrong value and quietly changes how something renders. So each constant must equal exactly the literal it replaces, and compile-time asserts against 0x3, 0x4003, 0x4083, 0x83 and 0x7 should pin that down. Every gauge file that uses these literals has to be converted in the same pass, so that no raw numbers are left behind.